Coloured-text and low-contrast counts miss text made only of no-break spaces. Twelve red no-break spaces show as coloured on the page, but today they count as nothing. Only control-character blanks at the ends should be dropped. Visible Unicode spaces should count, and the sample should keep them.

In measureChars, the run text is cut down with QStringView::trimmed() before the colour-distance checks. If the result is empty, the function returns early. trimmed() drops every character at either end that QChar counts as a space, and that probably includes U+00A0 and other Unicode spaces. So a run of red no-break spaces becomes empty and adds nothing to colouredChars or lowContrastChars, and no-break spaces around a word fall out of the count. I will write a small helper that strips from both ends only code units up to and including the plain space (32). Tabs, CR, LF and ordinary spaces still go, and U+00A0 stays. Replacing trimmed() with an isSpace-based loop would bring back the same problem.

The tests need a way to state the expected sample, because the expected value is built with QString::trimmed(), which would drop the no-break spaces. The cases should pin down several things. Tabs and line breaks around "Текст" give 5. Twelve red no-break spaces give 12. No-break spaces around the word give 7. Grey no-break spaces count as low contrast. Plain blanks still give 0.